Several benchmark files each declare their own identical do-nothing implementation of TMainServices, so that frames and forms can be built without a main window. The copies drift apart whenever the interface changes, and every one has to be edited. Each benchmark should use one shared stub host instead, with no change to what it measures.

This orientation-import benchmark defines OrientImportBenchHost, a TMainServices subclass. In it, CheckPreconditions returns true and every other override does nothing: BeginMenuCommand, EndMenuCommand, SetNormalMode, SetWindowsMeasureMode, HideRightFrames, UpdateMenuState, RefreshViews and ShowStatusText. Frame returns nullptr and ShowFrame is a no-op. The coordinates-table and 3D-transform benchmarks carry the same class under the name BenchHost, so one interface change means three edits. I am moving it into a shared header, BenchHost.h, as TBenchHost. The T prefix follows the project's own naming, and the new name avoids clashing with the local BenchHost classes.

In this file, the include of MainServices.h gives way to BenchHost.h, and OrientImportFixture's host member becomes a TBenchHost. The header probably has to include MainServices.h itself, because this file no longer does. The stub's behaviour must stay exactly the same, with preconditions always passing and Frame giving null, or the timings would change. To check it, I would build all three benchmarks and confirm that the fixtures construct and the runs behave as before.